Exporting a device to Excel loses more than the user is told. Today the export warns only about VCSEL sections, labels and a non-default rotation. Other data also has no cell in the workbook: side contacts, a contact's barrier, a layer's Gaussian tail, a column's extra-mesh flag, and the values of old-style macros that the library knows only by symbol (such as the DFB device's algaas layers). When the workbook is imported back, all of this is gone without any warning. The export notice should name everything the workbook leaves out, sheet by sheet, in the file's own words, so that users know what a round trip costs.

The exporter's omissions notice is being broadened. It will no longer check three fixed features of a z-segment. Instead it will walk each z-segment's text as a save writes it and name everything outside the part the workbook layout carries. That changes what the Excel export tests in this file see. Every test but the failed-rename one that exports the DFB fixture or the three-column device currently asserts that `prompts.Texts()` is empty. Once the export reports values without cells, those assertions become wrong, because these devices do lose data.

For the DFB device, the loss is its old-style algaas layers. The library knows "algaas" only by its symbol, so the values 0.3 and 1e-7 have no place in the macro cell. Both z-segments carry such layers, so the notice should read the common lead line followed by "Sheet1: parameters no cell holds (var1 of layer_mater)" and the same line for Sheet2. The three-column test device adds the extra-mesh flag of column 3 and a second variable of the unknown macro. Its expected line is "xp2 of column, var1 of layer_mater, var2 of layer_mater", all on Sheet1. I want the tests to pin these texts exactly rather than merely tolerate some notice. The point of the new notice is that it names precisely what is lost, and a loose check would let it drift or over-report unnoticed.

The helper `ExportAs` currently queues the file name and runs the command. The notice is a message the user acknowledges, so a test that expects it must also script an IDOK answer. I'll give `ExportAs` a third parameter for the expected omission text, defaulting to empty. When the parameter is non-empty, the helper queues the answer. Call sites stay short, and tests that expect no notice keep their current form. The text still has to be asserted separately against `prompts.Texts()`, because the helper only scripts the answer. I considered using `AllowUnscripted` the way the menu-level test does, but that test must tolerate library-dependent remarks. These fixtures are deterministic, so strict scripting is the better check here.

I'll declare the lead sentence once and build the DFB notice from it as a file-level constant. Five tests share that exact text: the layout test, Export and Open, the symbolic link test, the failed-rename test, and the spreadsheet-program comparison. The three-column test builds its own text locally, with a comment saying where each item comes from. A short comment on the DFB constant explains why algaas shows up at all, since a reader would otherwise wonder why a plain DFB device is incomplete in the workbook.

The failed-rename test needs care. It checks that the failure message is what the user sees. The omissions notice probably comes before the write is attempted, so it will still be shown even though the rename fails. I'll script the answer through `ExportAs` and then call `prompts.Clear()` straight after, so the later expectations see only the rename failure. The test's assertions about the old workbook and the call steps are unaffected.

Other suites move together with this one. The round-trip cases get the xp2 notice for the three-column variants and a much fuller notice for the ridge device. The import/export service test expects side contacts and a contact barrier. The menu test accepts a notice starting with the lead sentence. In this file, the remaining things to pin down are that the exported workbook's contents, the file dialog's filter and the document's unmodified state and includes all stay exactly as the existing assertions describe. Only the notice is new.